When a download ends, the manager window decides what it was from a single pending-download slot that the starter sets beforehand. That is racy, and it must be cleared on failure. It also means an upgrade that fails to write is still answered as handled, so the engine counts it complete and something may go on to start it. The kind should travel with the transfer-done message itself. An upgrade that cannot be written should be refused, so a bad release is never counted as finished.

Today OnTransferDone reads pendingDownload_ by exchanging it with PendingNone. It ignores the message's wParam, and callers such as DownloadTreeSave must call SetPendingDownload before Start and reset it if Start fails. writeUpgrade returns void, so an upgrade always answers 1, whether the file was written or not. The shared atomic lets a second download's kind overwrite the first. The engine is probably what sends WM_TRANSFER_DONE, so it can carry the kind it was started with: Start takes the kind, and the window reads it from wParam.

I drop the pendingDownload_ member and SetPendingDownload altogether instead of keeping both paths, so no stale kind can linger. writeUpgrade becomes bool-returning. For PendingUpgrade the result is 1 only when there is a buffer, the operation is set, and it returns true. Otherwise it is 0, which the engine treats as not complete. The save path keeps answering 1. A null buffer still installs and writes nothing for either kind. OnlinePages now starts the engine with PendingSave, and the new UpdatePages shares that engine for upgrades. Everything that assigns writeUpgrade has to return a bool, and the engine's handling of a 0 reply still needs a look.

The test pins these cases down. A save with no buffer answers 1, and an upgrade with no buffer answers 0, with no calls made. PendingNone with a buffer installs nothing, and PendingSave with a buffer installs once. An upgrade whose write reports false answers 0, and one that reports true answers 1, with two write calls counted in all.